The archive viewer needs a reliable way to look inside a single member without extracting it. With a member selected, the pop-up menu should offer "Show as Hex" and "Show as text". The text view opens as a modal window titled "TextDump" that OK closes. Nothing should open when nothing is selected. An empty member should still get a hex view, just with no data. A member whose recorded size runs past the end of the archive must give an error that names the member, not a broken view. The hex viewer should also scroll smoothly.

Extraction and cancelling already have fixture tests. Viewing a member does not, so I want one that goes through the same path a user takes: open an archive, select a row, ask for a view. I build an archive with two members. One is a small text file with both CRLF and LF line endings, 19 bytes. The other, "b.bin", is empty. With no selection, asking for a hex view should give nothing. After selecting the text member, the hex dump should hold exactly those 19 bytes and start with "line". The text memo should show "line one\nline two", with the CRLF folded and the trailing newline not showing up as an empty last line.

The menu action is the tricky part because it runs a modal dialog. I queue a single-shot timer on the form that waits for QApplication::activeModalWidget, records its title and clicks the button named "OK". The test then checks for "TextDump" and also checks that both actions are in the pop-up menu, so neither can quietly fall out of it.

The error case covers two edges. First, the empty member should produce a hex view whose Data is null, rather than no view at all. Second, I set that row's Size in the model to "999999" so its data lies outside the archive. Triggering the hex action should then record exactly one error, and the error should contain "b.bin", so the user knows which entry is bad. Separately, the hex widget paints every pixel itself, so I mark its viewport with WA_OpaquePaintEvent. That lets a scroll move the existing picture instead of repainting it all. The test doesn't measure that. It only needs the dump's contents to be right.